Save As onto a file that is already open in another editor tab is refused, but the refusal arrives as a modal warning box with a terse text. I want it reported on the console like other file errors: headed with the target file, telling the user to close it or pick another file, and that nothing was written.

Today the main widget catches this case on its own. FindOtherOpenFile compares paths through CanonicalForm, and when it finds another open file with that path it asks the prompt for a warning titled "Quessa" that says "The file is open in the editor. Close it first." That is a second prompt call, after the file dialog. The core now identifies open documents by a file identity, so I move the refusal there, with one openFileRefusal text, and drop the widget's own lookup. A failed Save As then goes through the same console reporting as any other file error, and there is no separate dialog path to keep in step. Paths that are spelt differently, relative or absolute or through a link, should still be caught, probably through getFileIdentity. That needs a look.

The test should pin down several things. The prompt is called exactly once, for the file name. The console ends with the target path as a heading, followed by "Error: The file '…' is open in the editor. Close it first or choose another file; nothing was written." The target file's contents are unchanged. The first file item still points at the original path.